The source files no longer match the project's formatting style. Long calls, lambdas, string literals and test rows run past the column limit or are wrapped by hand in different ways, and an include block is out of order. Reflow them so the formatter leaves the code unchanged and formatting checks pass. Behaviour must stay exactly as it is.

In deleteRefusal, the countsByCompany call for stock_m is hand-wrapped with db on its own line. The acct_m query literal sits on one line that runs past the column limit. Other files show the same drift. Lambda parameter continuations are misaligned in the openModule assignments, an include of members/addresswizard.h sits before inventory/inventory.h, and the QTest::newRow rows are long. I am fixing this by reformatting to the configured style, not by restructuring code. Splitting the SQL text or building queries differently would risk changing the string, and that string is what the query runs. Here the first call gets wrapped after the assignment with arguments aligned to the opening parenthesis, and the acct_m literal moves onto its own continuation line.

The main check is that no token changes. The SQL strings, the bound values 進貨, 進貨退回 and 貨款, and the refusal message format must all stay byte-identical. The existing deleteRefusals data rows in the vendor tests already expect those exact refusal texts, so rerunning them pins the behaviour. I don't need a new test.